A factory that holds its new record out of the ledger until it has named it only works when the record completes at the depth where the hold began and within the tracked step room. Past that room, a report can see a record before it has a name. The hold should apply to the next new record this thread makes, however deep construction runs.

Today `DeferredEntry` stores the current `steps.depth` in `deferAt`. `completeRecord` diverts a record into `deferred` only when it pops at that depth and was not moved from. When `depth` has passed `Steps::room`, `completeRecord` returns before that check, so nothing is held. `holds` then reports false, as its comment admits. The hold is tied to step bookkeeping that was never meant to carry it. I want entry into the ledger to happen when a record is made, in each info struct's default constructor through `enterLedger()`. That can route to a new `enterRecord`, which either takes the record as the deferred one, if `deferNext` is set, or links it under the ledger lock.

`completeRecord` then only clears `nameChanging` and links. I should check that this does not double-link records that `enterRecord` already entered, since the two paths now overlap. `DeferredEntry` caches the thread_local `Steps` pointer in `state_` so it is looked up only once, at construction. The copy constructor of `COSPropInfoStruct` delegates to the default one, so it enters through that path. I still need to check the defaulted copy and move constructors. Tests should cover a factory called more than 16 steps deep, checking that `holds` is true and that the record stays out of reports until `enter`. They should also check that only the first new record is held.